The "modern command" menu choice is lost whenever the settings file is saved and reloaded, because the file keeps only the nine text fields. The choice should persist across runs. With it off, the file should stay exactly as today, so older readers still load it.

Today FormatRecord writes one line of nine double-quoted fields, the last being the "Saved" marker, and ends it with CR LF. ParseRecord fills the eight values and then the marker, and ignores anything after the ninth field, so there is nowhere to keep the menu choice. I add a bool to SettingsRecord and write it as an optional tenth quoted field, "Modern", only when it is set. That way a file with the choice off is byte-for-byte the nine-field record, and an older nine-field reader skips the tenth field. A separate file or a rewritten format would break that compatibility.

In ParseRecord I read one more field only once all nine have been read. The choice is on only when that field is exactly "Modern". Fields end at a comma or a line end, so "Modern" on the following line probably counts too. A lowercase "modern" does not count, and "Modern" in the marker's place does not count either. The form also has to check the menu item on load and read it on save. The tests should pin down each of these cases, and check that writing the record back reproduces the same choice and the expected length.